When the headless program starts against a database it must not use, such as an older version that needs an upgrade, it falls back to running without a database. In that state it records nothing, yet it looks as if it ran normally. An unattended start in that case should stop with a distinct non-zero exit status and, where it applies, log the command that upgrades the database. A server that is merely unreachable should still be treated as it is today.

Today ProgramInit calls SetUpConnection. When that returns false, it logs the ini-file-mode line and carries on without a database. That is fine in a windowed session, where someone saw the message box and answered the upgrade question. Headless, nobody answers, the upgrade is not done, and the recorder keeps running while recording nothing. To choose well I need to know why the check refused, not just that it did. So I'll have CheckDatabase fill in a DbCheckOutcome. The controller keeps it as lastDbCheck_ and exposes it through LastDbCheck(). A new private abandonUnattendedStart decides from the refusal.

Only headless starts give up. Unreachable and None carry on, because a server that is down may be up at the next start. For UpgradeDeclined and UpgradeFailed, the user should see the upgrade command together with the stored version. For the other refusals the check has already logged why. When the start gives up, I set startFailureStatus_ to UnusableDatabaseStatus (3), log the stop line and emit startAbandoned, so the program's main code can exit with that status. main probably needs to connect to the signal, and that still needs checking. A process test should pin down the exit code 3, the version message, the upgrade command line, and that the stored version stays unchanged.